Searching a grid column for the first row whose text starts with a typed prefix is slow on the Qt item-view grid. Each row's display string is converted to a fresh UTF-8 std::string only to test a prefix. The search should compare the cells' own strings directly and give the same answers, including for odd inputs.

Today the frmdll search loops from row 1 over Rows() and calls TextMatrix for each row. On ItemViewFlexGrid, TextMatrix pulls the DisplayRole QString and runs qt::FromQString, so every probe allocates and transcodes a whole cell. I am adding a virtual FindRowStartingWith on FlexGrid. Its default implementation keeps the TextMatrix loop, so other grids behave exactly as before. The search calls it with fromRow 1. MemoryFlexGrid overrides it to test the stored text in place. ItemViewFlexGrid overrides it to convert the prefix once to a QString and call startsWith on each cell's QString.

The catch is equivalence. A UTF-16 prefix test matches the UTF-8 byte prefix test only when the prefix is valid UTF-8. A prefix ending in a partial sequence would be mangled by fromUtf8, so in that case I fall back to the base loop, guarded by host::IsValidText. I also clamp fromRow to 0 in both overrides. Tests should pin down these cases: a match in the first searched row, no match returning -1, an empty prefix matching the first row, a non-ASCII prefix, and a truncated multibyte prefix giving the same result as the byte-wise search.